The test fixture that builds the main window and the capture popup cannot pass in a notifier or a secret store. So tests cannot check that alerting captures reach the user's phone and team channels. They also cannot check the channel options in 设置. Tests need to supply both, the way the program's start-up does.

ProgramWindows builds the main window and popup as the program does: a history in the test's data folder, then TForm1, then TForm2, then attachPopup with the popup and the history. attachPopup now takes an optional Notifier and SecretStore. When a notifier is given, each alerting capture is also handed to it, and OpenSettings gives the settings window a NotifyPanel only when both are present. Without them, the fixture can never exercise any of that.

I will give the constructor two pointer parameters and pass them straight on to attachPopup. In the header they default to nullptr, so existing tests that build ProgramWindows with no arguments keep the old behaviour. I'll mark the constructor explicit, since it can now take one argument. The fixture does not own either object; the test keeps them alive for the fixture's lifetime, as runProgram does. Tests should check that an alerting capture reaches the notifier, and that a nullptr notifier sends nothing.